Today a CHT can be billed without its client having accepted it. Operators who want client acceptance to come before billing have no way to enforce that. A server-wide option should stop billing a CHT until its client has accepted it. By default, billing should stay as it is.

TDispatcher takes the storage, requireLogin, an optional audit trail and separateDuties. SetStatusCHT passes m_separateDuties into ChangeChtStatus. Nothing in that path knows whether the client accepted the CHT, so a status change to billed goes through regardless. I add a requireAcceptance flag the same way separateDuties is done: a defaulted constructor parameter, a member, and a comment in the header. I pass it on to ChangeChtStatus, where the check against the acceptance record belongs. I don't want to check in the dispatcher, because the status rules already live in ChangeChtStatus. Defaulting the parameter to false keeps existing callers and tests compiling and behaving as before.

TWorkerPool has to read the flag from its options and pass it into each dispatcher it builds. The command line needs to set that option, probably through --exigir-aceite. Tests should cover four cases. With the flag off, billing proceeds as today. With it on, an unaccepted CHT is refused. An accepted CHT bills. A CHT whose acceptance was revoked counts as not accepted, but I still need to confirm that the check in ChangeChtStatus handles it that way.